The FTP session can connect, list and delete, but it still cannot move files. Users need to download the marked remote files and folders into the local panel and upload local ones to the server. A download should resume from a partial file instead of starting again. Existing targets should bring up an overwrite question whose answer holds for the rest of the batch. Hostile names from a server must be refused. Progress and cancel should go through the running job. Edited remote files (F4) should also go back to the server once the user saves them.

Today the session class holds connection state for the remote worker: lastFields_, connectingPanel_, linkLost_ and the connect and disconnect paths (closeConnection, lostConnection, connectionGone). Nothing in it copies a file in either direction. The main window is getting transfer commands, a progress view that reads bytesMoved and bytesDone, and an edit-copy watcher. The local explorer is getting a Tree that prints every file path to the console. The session needs the matching remote side of all this.

The core is a per-file get and send, each returning an int. The codes have to tell the batch apart from the single file: 1 means complete, -1 means this file is skipped or refused and the batch goes on, -2 or less means stop. get also returns 0 when a part file has been resumed to its end. GetDir and SendDir build on these to walk folders. The download writes through a DownloadFile, probably so an incomplete file never appears under its real name. The tests expect only a ".part" file to remain after a dropped data connection, with its bytes kept only when it is worth resuming. GetResume and CheckLocalTarget handle an existing target or part file. On the upload side, CheckRemoteTarget asks about existing names, and I cache one listing per remote folder in remoteCheckDir_ and remoteCheckNames_, sorted, so a folder upload does not list the server once per file. That cache must be forgotten on every beginBatch, so the answers come from the current listing.

Progress and cancel belong to the job, not the session. beginBatch takes the Job whose progress the transfers write and whose stop ends them, plus the action word for the "word: name" status line. A null job falls back to ownJob_, for transfers outside a batch such as a re-upload of an edited copy. progress() picks between the two. AskOverwrite keeps the sticky answer in a std::atomic<int> the caller owns, so "all" or "skip all" holds across the batch; no answer counts as skip. EditDownload skips the target question for a fresh edit copy.

For edge cases: a name from a listing that is "", ".", "..", or holds "/" or NUL must never reach a path. refusedName reports it on the console and in a box, and the file is skipped. makeLocalFolder refuses a name taken by anything that is not a real folder, a link included. makeRemoteFolder accepts a folder that already exists. A size of 0 means unknown, so an empty file still has to come through. If REST is ignored, the resume must still produce a correct file. If REST is refused, it ends with the "server doesn't support resume" box and a stop. A lost connection during a transfer goes through transferWithoutConnection, so the batch stops instead of repeating the error per file. unableToOpenLocalFile's Cancel also ends the batch.

The tests should pin down the following. A fresh download becomes the file only once complete, with no part file left behind, including an empty file and odd names. A dropped download keeps exactly the bytes received, and only above the resume threshold. A resume fetches only the missing bytes under normal, REST-ignored and REST-refused servers, past 4 GiB as well. Beyond that: the overwrite answers, refused hostile names, and cancel mid-stream.